Several forms style their title labels by copying the same few lines that make the label's font bold and scale its point size, about form, main form, match form, birthplace heading, MDI top bar. Each repeats it. We want one shared heading style so titles stay consistent and are easy to adjust.

In frmAbout the title label takes its font, sets it bold, multiplies pointSizeF by 1.3 and sets it back. frmMain and frmMatch do the same with 1.5, the place-of-birth Heading helper with 1.3, and MDIForm1's top bar heading with 1.4. The only difference between these copies is the scale factor, so I want a single helper in the shell's controls header that takes the label and the factor. I'm not fixing one size because the forms clearly use different ones.

A helper beats a stylesheet because a stylesheet would need absolute sizes and could fight with MDIForm1's palette tweak. The helper keeps the scale relative to the label's current font. Each call site then becomes one line and frmAbout gains the controls include. The include block can be sorted while I'm there. A test should check that a label passed through the helper comes out bold and that its point size equals the original times the given factor.